The tool can render controls onto a contact sheet or a screenshot, but callers that need the per-state button faces as RGBA images, or a rendered label look with an optional caption override, have no way to get them. Also, the list of button states ("up", "down", "disabled", "hover") is hard-coded locally, so it can drift from the model's own definition. Expose both renderings and take the state list from the model.

Right now ButtonStates returns a literal list of four state names unless a single state is forced through ControlFaceOptions. The model header already defines the state names as kButtonStateNames, so I'll return a vector built from that sequence, which keeps the same forced-state path and ties the default order to the model. I still need to confirm that the model's order matches the old literal order "up", "down", "disabled", "hover", because callers lay states out in that order. This also means including model/Fultext.h.

For the face rendering, I'll create the control through ControlClass(input), load it with LoadControlFromFile passing false so the file's AutoSize takes effect the way it does on a contact sheet, then hand it to RenderStateFaces through a cast to tFulgoControl. The dynamic_cast on a reference throws if the class isn't a Fulgo control, which is an acceptable failure for a bad input. For the look, I'll load a tFulgoLabelArt from a read-only file stream, replace FulgoText's caption only when one is given, render, and return ownership to the caller. Tests should cover a button file producing one face per state in model order, a label look rendered with and without a caption override, and the forced-state case still yielding exactly one state.